Files whose extension does not name any known document type cannot be recognised today, even though their first lines make the type plain (a "[type]" header, or "[axioms]" then "[rules]"). Such files should still open as the right type by looking at their leading section headers. Separately, in a document window some menu keys do nothing at all, because the window's own menu binds the same keys. Both should just work.

Right now DocTemplate recognises a file only through MatchesFile, which compares the path against its extension list. A file with an unfamiliar or missing extension therefore has no type, although its content names the type. I want each template to carry an optional content signature: the ordered section headers a file of that type starts with. MatchesContent should compare the first few headers of the file's start against that signature, and it should return false when no signature is set so that types without one never claim a file. A header counts only if it is a bracketed lower-case word opening a line. That rule matters because values such as an L-system axiom contain brackets of their own but never start a line that way. The application side will read a bounded prefix, probably 16 KiB, so that a long line of values does not hide the headers. Then it asks each template.

The second issue lies in CreateNewFrame. The child frame's system menu binds the platform's close keys. When a command in this type's menu binds the same key, Qt sees the shortcut as ambiguous while the window has focus and runs neither. I will gather every shortcut in the type's menu tree, compare them in portable text form, and strip matching keys from the system menu's actions, so the menu command keeps the key. Tests should cover header order, lower-case-only names, and a close key that the type's menu reuses.